A search for a single plain keyword over a large verse list, such as a whole Bible, is slower than it should be. Its folded texts are already kept, yet each candidate verse is still re-tested one by one. That search should find the matching verses and count their occurrences in one pass over the folded text. It must give the same results and occurrence count as today.

Today pCherche always goes through cParcoursVersets. The folded block only narrows the verses that can match, and the exact rules still run on each candidate, which counts the occurrences again. For a pattern with exactly one keyword that is not bSauf and has a positive iLongueurMot, a scan of the block already knows every hit. So I'll add a private bChercheUnMot that pCherche tries first. It walks a cOccurrencesBloc over the block and feeds each verse to cAjoutResultats. It sums the occurrences into pStats->iNombreOccurrences and clears bCoche on every verse when bDecocher is set. It returns 0, having done nothing, when the pattern doesn't qualify or no block is kept, so the general path stays as it is.

Ignoring punctuation is the tricky case. Hits that span where punctuation was removed must still be judged against the displayed text. So the block builder has to record those places (puCoupes) as it folds, and uCopieBloc writes them without branches. Tests should compare this path against the general one for hit count, order and bCoche state, with punctuation both kept and ignored, including a match that spans a removed place.